The footage benchmark compares our Cinepak encoder, which follows data-rate rules, with libavcodec's, which codes the whole clip at one fixed quality. That comparison is unfair to both sides. We need a second comparison that holds libavcodec to the same data-rate rules, built from each scene encoded on its own at many closely spaced quality settings. It should report how many ways of combining those settings meet the rules, and the best PSNR-Y it reaches at or below our rates. It should also give BD-rate and BD-PSNR against it.

Separately, the speed figure comes from a single run, so other work on the machine skews it. It should be steadier.

Today `Libavcodec` runs ffmpeg at most once per entry of the fixed table `kQualities`, five settings from 9 to 4000. It caches each stream under a name hashed from the arguments and the content, and returns one Point per setting. `PrintDeltas` takes our Points and theirs, builds both curves with `Curve`, and always labels the reference as "libavcodec". So the only comparison on offer is against libavcodec's one-λ encodes of the whole clip. Those encodes obey none of our data-rate rules, and that mixes the cost of rate control into the coding comparison.

To hold libavcodec to our rules I need it encoded scene by scene at a dense ladder of settings. Then I can pick one setting per scene so that the whole meets our rules. The picking and rule checking belongs in a separate header, `bench/held_to_rules.h`. Here I only feed it each scene's list of encodes (bytes and error) and take back a curve with counts of ways tried and ways meeting the rules. The ladder, `kHeldQualities`, spans the same 9 to 4000. Its steps are about 1.46 apart in λ, so neighbouring scene choices differ modestly.

Rather than write a second encode loop, I let `Libavcodec` take the quality list as a `std::span<const int>`. The existing call passes `kQualities`, and the held comparison passes `kHeldQualities` per scene. Every use of `kQualities` inside the function must switch to the parameter: the loop, the failure message and the setting label. Otherwise a scene run would index the wrong table. The cache key already hashes the content, so per-scene encodes get their own entries and are reused on later runs unless `fresh` is set.

`PrintDeltas` should take ready-made bjontegaard curves and a label for the reference. The held curve comes from the header as points, not as per-encode Points, so it cannot pass through `Curve`. The existing callers wrap their vectors in `Curve` and pass "libavcodec". Alongside the deltas I print, at each of our points, the best held PSNR-Y at a rate no higher than ours. The scan keeps the last qualifying point's PSNR, which assumes the curve is sorted by rate; that needs checking against what the header returns. When nothing qualifies I print 0.

For speed, `SpeedCheck` currently times one run of ours and one of ffmpeg. Other load can only add time, so I take the minimum over `kSpeedRuns` runs of each, interleaved so drift hits both alike. A failed ffmpeg run reports a non-positive time. I skip those, and if all fail the rate stays 0 as before. The raw file is written once and removed after all runs.

A test should pin down that `Libavcodec` labels and reports failures from the list it is given. Scene slicing should use `kSceneFrames` bounds for every one of `footage::kScenes`. The speed result should be the fastest of the runs. For the held curve, I would check on tiny synthetic scenes that the number of ways matches the product of settings per scene, and that only rule-meeting choices reach the curve.